The VFS client drops directory entries whose names contain a backslash, as if the backslash were a path separator. On peers where '/' is the only separator, a backslash is an ordinary character and such files are real. They vanish from listings and are left out of copies. Names with a backslash should be listed like any other, while ".", "..", names containing '/', and names with a NUL byte stay rejected. The client's listing request should also ask for the fields it actually wants.

Today the client's entry name check treats a backslash like '/'. In unusableEntryNamesAreDropped an entry named "a\b" is dropped, leaving only "good", "fine", "...", "last". In entryNameCheck_data, "..\x" is expected to fail. That rule does not fit a protocol that uses '/' as its separator, so I'm making the backslash acceptable. After the change, "..\x" and a name that is just "\" pass. "..", "a/b", "/etc" and "ok" followed by NUL still fail, and "..." still passes. The dropped-names test then expects "a\b" to appear, in its original position, between "good" and "fine".

The listing request's field mask is also hardcoded in the test today, as 0x7FB or'ed with FieldStamp. The server tests now pass a field set to listDirectoryRequest, and there is a new server test named listingNamesWhatTheClientCanBeTold, so field negotiation matters here. Other peers echo back only the fields they know. I'll have the client send a single named set, VfsMirkListEntry::FieldsWanted. The test should check three things: the request equals that constant, it still contains every bit of 0x7FB, and it includes FieldStamp. That way the test does not break if the constant gains another field of our own.

The client's name validation itself has to change to stop rejecting '\\'. I should also check that anything downstream that builds local paths from these names does not treat '\\' specially. The copy tests now include a "back\slash.txt" file. That suggests the whole path from listing to copy should carry the name through unchanged.